Two SendBulkDump kind constants in this header, DumpVoicePart1 and DumpVoiceToMemoryPart1, have their trailing comments padded to a column by hand. The project's automatic formatter does not keep that spacing. The lines should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header defines the SendBulkDump kinds as inline constexpr int32_t constants. The comments after DumpVoicePart1 ("// .. 3: the voice of part kind + 1") and DumpVoiceToMemoryPart1 ("// .. 53") are pushed out with runs of spaces. That hand alignment is what a formatter run flags. Other files touched in the same pass show the same style being applied: the toMemory expression in TMainData::SendBulkDump is rewrapped, the SendAllSteps initializers are packed two to a line, and the short switch cases in ShowBlock are collapsed onto one line. So the fix here is to let the trailing comments sit one space after the semicolon, as the formatter produces.

The values stay the same: 0, 4, 6, 7 and 50. The comment text stays the same, and so does every use, including the range checks in SendBulkDump. Nothing behavioural is involved, so no test needs to change. The check that matters is that re-running the formatter on this header leaves it untouched.